The fuzz harnesses for the .sc and .ui config parsers each carry their own copy of the per-item sanity checks on parsed CfgItem entries, and the copies have drifted. The .ui harness never checks the upper bound on combo-box option counts. Both harnesses should enforce one identical set of invariants, so the fuzzers agree on what a valid item is.

Today CheckItems in the .sc harness walks d.items and aborts in four cases: bitWidth outside 1..16, a kCfgComboBox with no options or more than 256, or a negative bitAddress. The .ui harness's LLVMFuzzerTestOneInput has its own loop with the same bitWidth and bitAddress checks, but for combo boxes it only rejects empty option lists. Either file could be patched by hand, but the next edit would drift again.

I'll move the loop into one shared helper, fuzz::CheckItemBounds, in a new fuzz/ItemBounds.h that both harnesses include. It should carry the stricter .sc rules, including the 256-option cap. The early-return handling for errors and oversized input stays in each harness because those paths differ. After this, the .ui fuzzer will also abort on combo boxes with more than 256 options. The UiFile parser still needs a look to confirm it really enforces that cap, or the fuzzer will start reporting crashes. A quick check should show that an item with bitWidth 0, bitWidth 17, bitAddress -1, zero options or 257 options aborts, and that 1 and 256 options pass.